Lending write access to read-only folders during a switch still works on paths by name. It resolves links to find a target's real folder, reads and changes modes by following whatever a name leads to, and on give-back sets the whole remembered mode again. Whatever sits at a name can differ from what the checks saw, and any mode change made meanwhile is overwritten. The wanted outcome: lending and giving back act only on the very folders the switch already reached, refuse when a folder is no longer the one seen, and undo nothing beyond the owner's write bit.

Today `written_folders` resolves each target's parent with `resolve_links`, caching the result per parent in a `RealFolders` map, and `add_folder` reads `entry_info` by path. `lend_write` and `lend_write_to_copy` then call `set_mode` on a path. `copies_read_only_folder` uses `resolved_info` on the Copy step's source, which follows links. `give_back_folder` walks the candidate places from `places_of`, finds the one whose device and inode match, and writes `lent.mode` back as a whole. Every step looks up a name again, so what it touches is whatever the name leads to at that moment, not necessarily what was looked at a moment earlier.

The rest of the switch is moving to handles: the switching code and the live checks now go through `TargetFolders`, which holds open each target folder reached by a trusted walk, plus its managed folder, and records which ones are missing. Lending should use the same held folders. I add a small `folder_at` that returns the held folder itself, or opens a name from the held folder it lies in, and reads its info from the handle. When `locate` reports ENOENT or EXDEV, or opening fails with ENOENT, ENOTDIR or ELOOP, that means no folder is there. Any other error is a real failure. Because only folders come back, `same_folder` no longer needs the type check. With the parent already held, resolving links to find a "real" parent is no longer needed, so the `RealFolders` cache and the `unordered_map` include go away.

I could keep the path calls and just compare identity before each `set_mode`, but the name is still looked up twice, so the mode change happens by name after all. Acting through the handle closes that gap. The changes: `lend_write` re-finds each lent folder and fails with ESTALE if it is gone or has a different device and inode, then sets the mode through `set_folder_mode`. `lend_write_to_copy` takes an `InFolder` and opens the copy from its folder.

Giving back now clears only the owner write bit from the mode seen now. It does nothing if the bit was already set when lent, or if the folder now has a different owner. That keeps any other change made in between. `places_of` also has to list each plan's parent and managed folder, since those never move and a lent parent stays there. Names are de-duplicated, because many targets share folders. After a halfway undo, a Copy step's `from` is a source, not a place in the targets, so only a Rename's `from` is added. Copies are given back through `folder_at` too, and a missing copy is simply skipped.

For the read-only source check, a set version is read through `SourceReader::walk` and its first entry. A backup is looked at with `folders.entry_info`, so neither follows a link. Callers of `write_loans`, `lend_write`, `lend_write_to_copy` and `give_back_write` must pass the `TargetFolders`, and `write_loans` also the `SourceReader`. The header declarations change to match, and the switch code that calls them probably needs a look.

Tests should pin down these cases:
- A lent folder swapped for another folder or a link between the checks and lending fails with ESTALE and changes nothing.
- Give-back keeps a group or other bit changed meanwhile and clears only the owner write bit.
- A lent parent folder is found again after a placed switch.
- A read-only folder in a set version is detected and its copy made writable, then read-only again.
- Missing managed folders are skipped without error.